When a process that owns a scan or calibration job ends in the middle of it, another process waiting on the scanner only sees the shared status go back to ready. The scan or carriage move that the dead process started may still be running in the controller, so the next user can meet a scanner that is still busy. The wait path should take back such a job and bring the scanner to rest, the same way the other entry points do. It should also never take back a job owned by the waiting handle itself.

Inside `WaitWorking`, each pass of the loop calls `GI2_EndAbandonedJob(pHT->pGlobalInformation)` under the API lock, reads `dwScannerStatus`, and then releases the lock. That call only works on `GLOBAL_INFORMATION`, the record shared between processes. It can clear the dead owner's job and set the status back to ready, but it has no driver object, so it cannot stop the motion the ended process left running. A pointer to a driver would mean nothing in shared memory anyway. The fix therefore belongs at the handle level, not in the `GI2_` layer.

I am adding `TakeBackAbandonedJob(HANDLE_TABLE*)` next to `ReclaimAbandonedState`, and `WaitWorking` will call it instead of the bare `GI2_` call. It skips the handle when `bScanJobOwner` or `bCalibrationJobOwner` is set, because that job belongs to this live process. When `GI2_EndAbandonedJob` reports that it ended a job, it sets `bAbandonedScannerToRest` and asks the driver to rest. If the handle has no driver object yet, which happens while opening, the flag stays set until `RestAbandonedScanner` can act on it. If the rest fails, the failure is logged and the status stays ready: the job is over either way, and the next operation reports what the scanner is doing. `WaitWorking` still reads the status after the call and releases the lock afterwards, so the rest runs under the lock as the declaration requires. This file needs the header that declares the new function; I am including `api/call_frame.h` for it and should confirm that is the right header.

While I am here, `GI2_SetJobOwner` and `GI2_SetCreator` repeat the same block: call `SystemAPI::GetProcessIdentity` and zero both fields on failure. I am moving that into a small anonymous-namespace helper that returns the process id and start time together, or both as 0 when they cannot be read. I need to keep the rule that a zero identity is never taken for an ended process, so a failed read never makes a live job or creator look abandoned.

Tests should pin down four things. A job owner killed mid-scan while another process sits in `WaitWorking`: the waiter sees ready, and the driver's `RestAfterAbandonedJob` runs once. A job owned by the waiting handle itself is left alone. A take-back during open only rests the scanner once the driver object exists. Owner and creator records written when the identity read fails hold zeros and are not treated as gone.